A change of cable that sits just before the end of the record is not reported. Here the record stops before the change's own closing edge can show. The change gets folded into an earlier weak rise as that rise's closing edge. The change should be found as an event of its own.

In Finder::Group, the ownEcho lambda decides whether lobe j, lying well behind the leading lobe i, starts its own echo. Today that needs three things. The lobe must be more than kOwnEchoApart times W past a.m_dCentre. It must be taller than lobe i. And it must be closed by an opposite lobe j+1 at least kOwnEchoClosing times its height, within reach. For the last lobe, j+1 does not exist. The closing test fails, and the lobe is swallowed as the closing edge of the earlier rise. That happens with the scorer's seed 1, waveform 368, where the change lies 1.35 pulse widths before the record's end.

I keep the distance and height conditions as they are. Either of two things can then satisfy the closing part. One is the existing closedItself check. The other is a recordEnds case: j is the final lobe, and its centre plus W reaches kCount minus m_nWindow, so its closing edge could not have fit. I could loosen the closing ratio instead, but that would split echoes in the middle of the record too. The opposite(j, j + 1) call for the last lobe probably already handles an index past the end, since the current code makes it for any j that passes the distance and height tests; that still needs a look. The test should pin down that the cable change in that waveform yields an event at its truth position.